The command-line tool can set the sign's clock, send a project and write a preview, but it cannot trigger one of a project's stored events on the sign right away, nor leave event mode afterwards. Users should be able to fire an event by its index and cancel it from the terminal, without the GUI.

Today the dispatcher's kSubcommands table maps names to RunClock, RunSend and RunPreview, and each entry carries a usage string and a one-line help text. Showing an event and cancelling it are two separate actions with different arguments, so I'm adding two entries rather than one command with a flag. The first is "event", which takes PROJECT.dat and an INDEX, where the index is 0-9 in list order. The second is "event-cancel", where the project is optional. Their handlers, RunEvent and RunEventCancel, are declared beside the others and follow the same signature taking a cli::Session.

The handlers still need writing, probably in their own source file, and the build has to pick that file up. RunEvent has to reject an index outside 0-9, a missing index, or one that isn't a number. It also has to deal with a project that has fewer events than the index asks for. Tests should cover those rejections, check that a valid index sends the right event, and check that event-cancel works both with and without a project argument.